When a text file is saved by writing a new copy and renaming it over the old one, the copy belongs to whoever wrote it. If root rewrites a file in a user's folder, the user loses ownership of it. A rewritten file should keep its owner, group and mode. Where the writing account may not hand the copy that owner, the save should fail with a clear error and leave the old file as it was.

Today TextOutputStream::Close stats the target and, if it is a regular file, only fchmods the temporary to the old mode. The temporary is created with mode 0666 less the umask and is owned by the writing account, so after the rename the file's owner and group change. I want a function in this header, next to setModificationTime, that gives the open temporary the old file's owner, group and mode. It has to fchown first and fchmod second, because a change of owner clears the set-user-ID and set-group-ID bits. When the owner and group already match, it should skip fchown, so an ordinary user saving their own file never sees EPERM. When fchown does fail with EPERM, it should throw a refusal that says this account may not give a new copy its owner and group. Any other errno is raised as usual.

Close should call the function with lstat rather than stat, and a failure should go through fail, which then needs an overload taking an IOException. That way the temporary is unlinked and the target stays untouched. A test should set up a file owned by another account with mode 02750. It should check that root rewrites it with the same uid, gid and mode. It should then check that an ordinary account gets EPERM with the exact message, and that the contents and entries stay unchanged.